Batched product and stock lookups by code currently build a select whose `in (...)` list length depends on how many codes come in. Call sites should instead produce only a small, fixed set of statement shapes per query, so the same SQL text is reused.

Today both ProductRecord::findAll and ProductStock::read walk rowbatches::sizes(count), slice the code list into consecutive chunks of those sizes, and build `selectOf(size, …)` or `placeholders(size)` for each one. The placeholder count therefore follows whatever sizes() yields, and the statement text can vary from call to call. That probably defeats reuse of prepared statements and multiplies distinct SQL strings. I want a helper in this file that returns ready-made key batches: slices of at most kMaxKeys, each padded up to the next power of two by repeating its last key. A repeated value in an `in` list matches the same row, so results do not change, and both call sites shrink to a single loop that takes the placeholder count from batch.size().

Edge cases: an empty code list must yield no batches, and a batch of one stays unpadded. If kMaxKeys is not itself a power of two, padding could push a batch past it, so I need to check its value. Tests should pin batch sizes and contents for counts around the powers of two and around kMaxKeys, and confirm that lookups with padded batches return each code once.